Requesting the expected picture for a line hard-codes addresses 0..254, a range of its own that may not match the addresses devices can really have. Asking for an address no device can have, such as 252, or a file name that is not a number, should give a plain 404. A valid address such as 251 must still return its picture.

Right now `ApiServer::picture` rejects any address below 0 or above 254 with a 404 reading "地址应为 0..254". That is a second copy of the address range, kept apart from the model. For 252 to get a 404, the bound should come from one place. So the handler will only turn away a negative address, with a neutral "没有这个地址：" message. A negative value probably means the file name did not parse, as with zero.png. Everything else passes through and the model says whether the device exists. I would rather not swap 254 for 251 here, because that just keeps two copies that can drift apart. The model's answer for an unknown address still needs a look, to be sure it really comes back as 404 and not some other status.

The channel check (0..3, otherwise 400) stays as it is. The test should be a table against the line "hall". It should pin down that 0.png?channel=3 and 251.png give 200, 0.png?channel=4 gives 400, and both 252.png and zero.png give 404.